The emoticon finder splits two-tone people sequences that have no toneless form into their parts. "🫱🏻‍🫲🏼" comes back as a right hand and a left hand, and a toned "women holding hands" is not matched to 👭. Unicode lists each of these sequences under a single emoji, and readers expect it explained as that emoji, for example 🤝. Such a sequence should report as one variant occurrence of the emoji Unicode lists it under, covering the whole sequence. When that emoji is not in the dictionary, the parts should still be found.

Today the finder indexes every entry as it stands and as a variant key, following the text::sameEmojiKey rule. Under that rule, presentation selectors and skin tones may be left out or added after the first character. A two-tone sequence like 🫱🏻‍🫲🏼 strips down to 🫱‍🫲, and no dictionary entry has that key. So matching falls back to the single hands around the joiner. The sequence has no toneless form at all, so no tone-stripping can reach 🤝. The link has to come from outside: text::toneBases pairs each such toned sequence with its base emoji. While building the variant index, I look up the base's variant key. If it is present, I add the toned key with that base entry's slot and source, then merge the new keys into the sorted set instead of resorting everything.

Tests should pin four cases. First, 🫱🏻‍🫲🏼 is one occurrence covering 9 units, in 🤝's slot, not exact. Second, the toned women-holding-hands sequence before "!" maps to 👭 and covers 12 units. Third, 👩 🤝 👩 written with spaces stays three exact matches. Fourth, with only the two hands in the dictionary, the sequence still yields two separate hand occurrences. The header comment also needs the new rule and an example.